qampctl is awkward to script. `upload` can only save to a named file, so a pipeline has to go through a temporary file. `report` only prints human-readable CR LF text to standard output, with no way to write it to a file in one safe step or to get the values as structured data. Progress still appears on a terminal when the user asks for quiet output, and the CLI's receiver traffic cannot be recorded. Wanted: `upload -o -` writes the file to stdout. `report` accepts `-o FILE|-` and `--json`. Quiet turns off progress, and the port can be traced to a file, as other commands already allow.

Today `CliApplication` hands `transport_`, the `PortRouter`, straight to `CQAmpToolApp`. It builds `CliSessionHost` with progress enabled whenever stderr is a terminal. Nothing sits between the session and the port, so a trace path in the command context has no effect for upload or download. The connect command and qamptool are getting a `TransportTraceFile` that wraps the router, so I do the same here. I add a `trace_` member built from `transport_`, `context.tracePath` and the virtual clock, and pass `trace_.Transport()` to `qamp_`. Member order matters: `trace_` must be declared after `transport_` and before `qamp_`, so that it exists when `qamp_` is initialised. I also AND the terminal flag with `!context.quiet`, matching connect.

For `upload`, the output path is checked with `CanSaveAt` before minutes of reading start, which is right for a file. With "-" as the path it would test a file literally named "-". So I treat "-" as standard output: I skip that pre-check, and after a successful transfer I write `SaveConfigurationText()` to `context.out` and flush. The error log report still goes to stderr, and the command exits with success. Stdout then carries nothing but the file, because progress and messages already go to `context.err`. Cancel and failure paths return before any output, so a piped consumer sees an empty stream, not half a configuration. The usage text gets a line for this.

For `report`, `ParseOptions` is currently called with `-o` disallowed. I flip that argument so `options.output` is accepted. An empty output or "-" means stdout. Any other path goes through `WriteTextFileAtomically`, the same helper upload uses, and on error the command prints it under "qampctl report:" and exits with failure. The lacking-values notice still goes to stderr beforehand in both cases.

`--json` is specific to report, so I strip it from the arguments before calling the shared `ParseOptions` rather than teaching the common parser a flag that upload and download would then have to reject. The JSON carries five fields: the file path, `complete` from the load, the `missing` and `unreadable` keys as section/key objects, and `values`. I build `values` from the same data a saved file would hold: I parse `SaveConfigurationText()` with `MemoryIniFile` and walk its sections and entries in file order. Each value is read back with a 4096 limit, and an absent value becomes an empty string. I do not scrape the CR LF report, whose layout is meant for people. Every section, key and value passes through `PrintableText`, as the text report does through `PrintableLines`, so control bytes from a file cannot leak into the JSON. The document is indented, consistent with the ports and params JSON.

The man page should describe the report schema, because the usage text points to qampctl(1). Other commands that build a `CliApplication` pick up tracing and quiet without further change. The global option parsing that fills `tracePath` and `quiet` still needs a look to confirm it reaches every command.

Tests should pin down several things. `upload -o - sim` must produce stdout byte-identical to the file that `-o file` writes, and nothing else. `report -o FILE` must write the same text that stdout would get, and leave no partial file on a write error. `report --json` must give valid JSON with `complete` false and the right `missing` entries for a file lacking keys, and values in file order. Quiet must suppress progress even on a terminal. Finally, a trace file must appear when a trace path is given.